A running copy can report its source's TCP port, but nothing tells a tool, test or status line how many receivers are connected to the source right now. That count is wanted, with a clear "unknown" answer when there is no source or the vendor's runtime is in use.

Today this header offers two queries beyond the seven operations: the listening port, which gives 0 for a null handle or under the vendor's runtime, and whether the latest create found no free port. The built-in source already keeps its list of receivers, but that list belongs to the network thread alone. So I need a value that any thread can read. I plan to have the thread store the size of its receiver list in an atomic after each pass of its loop. A relaxed load is enough for a status figure, since a slightly stale count does no harm. Locking the receiver list from the caller's thread would be the other option, and it would tangle with the poll loop.

A port of 0 doubles as "none", but a receiver count of 0 is a real answer. So "does not say" has to be -1, returned for a null handle and when the extensions are unavailable. The Sender wrapper and the Engine then pass the count along, probably for the control API's state. A test should check -1 for null, 0 for a new source, and that the count rises after a receiver connects.